When a pad is unplugged while a receive thread is streaming from it, the application's removed handler can be told more than once, or by the wrong party. The library needs to know whether a removal is being found by a streaming receive thread or by an application call, so that each unplug is reported exactly once and the reporting stays predictable.

The receive thread's start_routine first does start-up work on behalf of the application's call. It raises start_info_lock and reports the pad step, then loops reading frames until run drops. After the loop it switches the pad off. The existing this_receive_thread pointer cannot tell start-up apart from streaming. Nothing records, per device, whether some receive thread is streaming. So when a read returns kCoreRemoved, catch_removing_device can only call the removed handler directly. That caller may be the receive thread, an application call, or a hotplug path, and nothing decides which of them should report. I am moving that decision into removal_to_tell, which is handed a finder. That needs two facts from here. The first is a thread_local flag, set only after start-up finishes, saying this thread is a streaming receive thread. The second is an atomic count per device of such threads, raised at the same moment and lowered only once shut-down, including switch_pad_off, is over. Then a removal seen during shut-down still counts as streaming.

Using a counter rather than a bool covers overlapping threads on one device. The query bounds-checks device against kMaxDevices. The counter must be lowered before a disowned record is deleted. Whether removal_to_tell uses these exactly as intended still needs a look. Tests should unplug a pad mid-stream and expect exactly one removed call. They should also unplug with no stream running and expect the application's call to report it.